The cache-flush file, which records whose passwords were just changed, is created readable by every user on the machine. It should be readable only by the owner and the group that owns its folder (the mail server's or the service's group), whatever the writer's umask. A file that an older version left world-readable must be replaced rather than reused. Root writing into that folder should also never write through a link, or through another user's file, that someone left at the file's name. Followers should keep working for members of the folder's group.

Today write_cache_flush creates the parent folder with mode 0755 if needed, then opens the path by name with O_RDWR. If nothing is there, place_new_file writes a generation-0 file at path.pid.new, sets it to 0644 so the mail server's user can read it, and then links it into place, or renames it over a broken file. After taking the flock, the writer compares fstat of the descriptor with stat of the path, so a file replaced meanwhile is retried. The follower opens the path by name with open, and look checks for it with stat. The result is a file with mode 0644. Any local user can see which user hashes were flushed, and a name hash is easy to confirm for anyone who can guess the name. Because everything goes through plain path lookups, root also follows whatever sits at the name: a symlink, or a file owned by someone else.

I want all of this to go through the folder-relative helper the stats code is moving to, shared_folder. It opens the folder once. open_trusted opens a name only when the file is one of ours, and make creates a file under a random name, which place then moves into position. I could keep the predictable pid-based temp name and chmod it, but that name is exactly what someone else could prepare in advance, so a random name is the better choice. When open_trusted refuses a file with EPERM, I treat that like a broken file and place a fresh one over it with replace set to true. ENOENT still means "create only where nothing is". Any other errno is reported as it stands, using the problem string.

For permissions, the new restrict_access function sets mode 0640 and chowns the file to folder.group(). Root can do that, and so can a writer that belongs to the group. Any other writer's chown fails and its file keeps its own group, which I accept; the function just returns false. A file left by an earlier version may be held open by any user, so fixing its mode is not enough: if it has any "other" bits set, its records go into a newly placed file. A file that is valid but has the wrong mode or group only gets restrict_access applied in place. The identity check after the flock now uses fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor, compared against the stat that open_trusted filled in. I also rename the local variable for the mkdir'd parent so it no longer clashes with the folder object.

On the follower side, open_file builds the shared_folder and logs the folder's problem only when that problem is not ENOENT. A missing folder stays quiet, the same way a missing file already does. Since errors now arrive as text, reported_ becomes a string and is cleared on success. Descriptors are owned_fd until fd_ takes them with release(). look switches from stat to lstat, so a link at the name does not look like the file it points to. A write failure is still reported as failed(path, errno), without the separate close.

The edge cases I have in mind are these. A non-root writer outside the group ends up with a 0640 file that keeps its own group. An attempt loop that keeps losing races ends after eight tries with the existing message. If two writers both see EPERM, each places its own file, and the loop then settles on whichever file ends up at the name.

For tests, the existing mode expectation becomes owner read/write plus group read. A root-only test should give a folder to group 65534 and fork readers with their own uid and gid. A reader in that group should be told of a flush, while a reader of another group should not, including the case where a world-readable earlier file, owned by root, had been sitting there.